With UTF-8 output and character widths, a record is made UTF-8 before it is cut, so trimming must work on UTF-8 text. Half-width and full-width blanks still have to be trimmed there, with output identical to trimming the CP932 line and then encoding it.

Today `trimBlanks` checks the first and last byte and then calls `trimBlankEnds`, which trims the half-width blank and the CP932 full-width blank 0x81 0x40. When the record is UTF-8 before it is cut, those bytes no longer mean blanks, and a full-width blank is E3 80 80. I need a UTF-8 counterpart. U+3000 is the UTF-8 of 0x81 0x40 and of no other CP932 character, so trimming it and ' ' gives the same column as trimming the CP932 text and then encoding it. UTF-8 finds its characters from either end, so stripping a prefix and suffix needs no look back, unlike CP932 trail bytes.

I'll keep the inline quick check, as in `trimBlanks`. If the first byte is neither ' ' nor 0xE3 and the last byte is neither ' ' nor 0x80, the column is returned untouched. Otherwise the out-of-line trimmer runs. A test should compose each option mix both with and without UTF-8 and expect the UTF-8 output to equal the CP932 line encoded. It should also expect the undecodable count to match. Its inputs should include blank runs, undecodable bytes and a trailing lone lead byte.